In the record card dialog, and in dialogs generally, the tick boxes and field labels have no access keys, so keyboard users cannot tick "inactive" or jump to a field with Alt plus a letter. Every dialog shown after the window fitter is installed should give its check boxes and field labels access keys, so the record card's inactive box can be ticked from the keyboard.

Right now the WindowFitter's eventFilter catches QEvent::Show on any QDialog and calls only FitWindow, which widens and bounds the window. Nothing assigns mnemonics, so a check box caption like the inactive box's text has no ampersand unless the author wrote one. Adding ampersands by hand in each dialog would be scattered and easy to forget. The fitter already watches every dialog as it is shown, so I'll have it call a helper, GiveControlAccessKeys, from a new control_access_keys header before FitWindow. Assigning keys first means any caption change is in place before the window is sized. The header comment for InstallWindowFitter has to say it now also hands out access keys. The helper itself still needs care: it should skip captions that already have an ampersand and avoid letters that are already taken.

The test installs the fitter, shows a RecordCardDialog, and waits for the window to be active. It reads inactive_box()->text() and finds the character after the first ampersand, asserting there is one. The assertion prints the caption when it fails. It then presses Alt with that letter, lowercased, and waits for form.inactive() to become true, since the mnemonic click is animated. I deliberately do not hard-code the letter, because which letter the helper picks is its own business.